When a class list is imported from CSV and the roster is then saved, there is no way back. If the import was wrong, the teacher is left with a changed roster and no simple way to restore it. We want an undo for the last saved import that returns the roster file exactly as it was before that import.

Today RosterBook::save writes the document to rosterPath(), writes the readings if they changed, calls refresh, and returns. It does not know whether the edits came from an import, so there is nothing to undo later. My plan is to have the import dialog flag the book through markImported, and to leave the flag off for hand edits. When the flag is set, save takes a snapshot of the shared folder with importundo::take before writing and another after. It stores the pair through importundo::remember, with the current time. The importundo helpers live in their own unit, probably so the roster window can call state and undo on the folder without needing a RosterBook. If the write fails, I return early and keep the flag, so a retried save still records the undo. I clear the flag only after a snapshot was taken, and whatever remember returns becomes save's result. I also store the school-year start month so the dialog can pass it to the planner.

The test should import, save, check that the roster file changed, press the undo command, and compare the file byte for byte with the original. It should also check that the table shows one row again and that a second undo only shows a message saying there is nothing left to undo.